Several test files no longer match the project's code formatting. Long calls through `textDocument()`, such as `replaceWholeText` and `QCOMPARE` on `wholeText()`, run past the line limit or are aligned badly. The tests should be formatted cleanly again, with no change in behaviour, so that formatting checks pass and later diffs stay readable.

In `checkMarksItsFindingsInTheText`, the call `editor->textDocument().replaceWholeText(QStringLiteral(...)` puts the opening string fragment on the same line as the call, and that line runs past the column limit. The continuation fragment is then aligned under that parenthesis. The likely cause is a rename to go through `textDocument()`: it lengthened these calls and nobody reformatted afterwards. The same pattern appears in the other tests, in long `QCOMPARE` lines, a key table whose columns no longer line up, and a `printer.print` call wrapped differently from the formatter's style.

I will reflow only, the way the formatter would. The argument breaks onto its own line with a four-space indent, and the second string literal is aligned beneath it. Each literal keeps its exact characters, `\r\n` sequences included. Changing the strings or restructuring the tests would go past a formatting fix. No test needs to be added: the existing tests should still compile and pass unchanged, and running the formatter afterwards should report nothing left to change.